When the panel is driving the board through the board bridge and the panel process dies without its orderly exit (killed, crashed with a segmentation fault, or aborted), the outputs can be left at high voltage. The bridge should put the board in the safe state on its own within a second, unless the user chose "Exit without reseting DACs". Choosing reset again must bring that back. Nothing checks this today with a real dying process, so a regression could leave 60 V on the outputs unnoticed. It needs coverage for each kind of death.

On the panel side, the bridge client sends a goodbye frame on an orderly exit, closes its pipes and polls until the bridge process is reaped. On the bridge side, the frame tests describe the behaviour I am relying on. When the bridge's input ends without a goodbye after a call has been made, it sends the safe state. When an exit choice frame says to leave the outputs alone, it sends nothing. A crash is exactly an input that ends without a goodbye. Those tests only feed bytes to the bridge, though. No test yet shows that a real panel dying by a signal leads to that path, and that it happens fast enough.

The death has to be real, so I have the test start itself as a child process and run a dedicated slot there. The child's environment carries the mode and the BOARDPORT_TRACE file. The child brings the panel up over the bridge with USBStuff::UseBridge, using the qv7310-board-bridge binary next to the test. It sets range option 1, writes FFF to every DAC and then prints "outputs at 58.6 V". After that it just waits, with a QFAIL in case nobody kills it. I send the signal from the parent rather than having the child crash itself, because then the parent knows the outputs are already high. Before killing, the parent checks that the trace holds the 221 24575 and 229 0 requests, so the board really was set up.

The signals are SIGKILL, which nothing can intercept, plus SIGSEGV and SIGABRT, which stand in for a crash and for abort(). Each of these needs some care. QtTest installs its own handlers for SIGSEGV and SIGABRT, but the panel has none, so the child resets both to SIG_DFL. A core dump would only slow the death down, so the child sets RLIMIT_CORE to zero. Under the sanitizers, ASAN would catch the segfault and report leaks at its own pace. I append detect_leaks=0 and handle_segv=0 to ASAN_OPTIONS so the bridge does not end up waiting on them.

The modes cover the exit choice. With "reset", the trace after death must equal safeStateTrace(0). With "no reset", the child triggers mnuDontRESET and nothing may appear. With "no reset, then reset", cmdDACoff is triggered afterwards and the safe state must come back. The clock starts before the kill. When lines are expected, I poll the trace every 10 ms until enough new lines arrive or a second has passed. When none are expected, I wait a full second, so a late write would still be caught. I also check for CrashExit so a clean exit cannot pass by accident. The comparison covers exactly the lines after the ones seen before the kill, so extra or out-of-order requests fail the test.

Other pieces move along with this. In the bridge client, the wait for the process to be reaped becomes a shared waitForExit, polled every 5 ms. It runs after the goodbye and also on the path where the bridge has ended with an error, so a bridge that still owes its safe state is not left as a zombie. The harness gains a way to find the bridge child through /proc, probably for a test that checks the bridge ends when its panel does. I still need to look at whether safeStateTrace matches the bridge's safe-state order: 221 28672, 221 20480, 222 0, 228 0.

The test should pin down four things. The safe state arrives within a second of any of the three deaths. It matches the orderly reset sequence exactly. "Exit without reseting DACs" suppresses it. Re-selecting reset restores it.